The accuracy bench still builds its ink-tint reference colours on the old printing model, while the rest of the simulation now prints on a simulated printer that has drop-level modes. The tint set should be produced by that same printer, so the bench measures the calibration against what the printer would actually print.

This header declares InkTintSet, which takes a simulation::PrintingModel from printing_model.h. Its implementation asks the model for each ink alone through PrintInk(position, amount) at amounts 8 to 64 of 255. The other simulation code is moving to simulation::PrinterModel in printer_model.h. The sheet printing there takes a PrinterModelParameters and prints in a drop-level mode. The wizard test already prints stacked coverage via model.DropLevels(). So this bench declaration is left on a type the rest is dropping. I switch the include and the parameter to PrinterModel and reword the comment to talk of the printer.

A PrinterModel does not offer a single-ink print the way PrintInk did. So the implementation builds an amounts vector with zeros everywhere except the one position and prints it through PrintOfAmounts from reachable_colour.h. I could inline StackedCoverage as the wizard test does, but reusing the bench's helper keeps amounts turned into prints in one place. A test should pin down that each tint is still named ink plus amount, that there are five per ink, and that each one's Lab matches a print with only that ink at that amount.